The program's entry point still talks to Qt directly. It picks the Qt platform, creates the QApplication, runs QApplication::exec until the last window closes, and compares the platform name with "offscreen". The window layer is meant to reach any window system only through the backend interface, with exactly one backend linked. Until main goes through that interface too, a second window system cannot be slotted in.

Today main includes HostApplication.h and calls HostApplication::ChoosePlatform and HostApplication::Create. It holds a std::unique_ptr<QApplication>. After InitInstance it sets setQuitOnLastWindowClosed(true) and calls exec only when topLevelWidgets() is non-empty. It decides headless-ness by comparing the platform string with "offscreen". Its error message also hardcodes the DISPLAY / WAYLAND_DISPLAY / QT_QPA_PLATFORM advice. All of that is Qt knowledge sitting in generic code. The backend header is gaining an application section: ChooseDisplay, NoDisplayAdvice, an abstract Application with Offscreen and RunUntilLastWindowCloses, and NewApplication. In HostApplication.cpp I implement those by delegating to the existing HostApplication functions rather than rewriting them, so platform selection behaves exactly as before.

A private QtApplication owns the QApplication and the chosen platform name. Offscreen compares that name with "offscreen", and RunUntilLastWindowCloses keeps the empty-window early return, so a program with no window still exits at once. NewApplication returns null when Create fails, which keeps main's "could not be started" path. The advice string must read as the start of a sentence, because main appends ", or give an automation script...". The full message should come out the same as before. I also pull in Backend.h and QtGdi.h. A test should check the unchanged stderr text when there is no display, and the offscreen automation run ending without waiting on an open dialog.